Drawing a packed picture is slower than it needs to be. Each band builds a fresh SDL surface over the band buffer, blits it, and frees it, so SDL redoes its blit setup for every band even though the format and layout never change. Large, tall pictures with many bands pay this cost repeatedly. Drawing should produce exactly the same pixels as today, including with clipping and a short last band, while avoiding that repeated setup.

Right now `PackedPicture::Draw` loops over the bands that meet the clip area. For each one it calls `UnpackBand` into `band`, wraps `band.data()` in a new surface with `SDL_CreateRGBSurfaceWithFormatFrom` sized `w_` by `Rows(b)`, sets blend mode none, blits, and frees the surface. Because the surface is new each time, SDL has to work out the blit mapping to the target again for every band. The fix is to create one surface before the loop and reuse it. That surface is `bandRows_` tall and sits over a buffer I size up front to `bandRows_ * pitch_`. The short last band still works, because the source rect already limits the height to `Rows(b)`.

The main risk is the buffer moving. The surface keeps a raw pointer, so `UnpackBand` must never reallocate `band` after I pre-size it. I still need to look at what it does with the vector. If it only resizes to `Rows(b) * pitch_` or less, capacity stays put and the pointer stays valid. The old loop returned early when unpacking failed, which would now leak the surface, so that path must `break` and fall through to the single `SDL_FreeSurface`. A test should draw a multi-band picture whose height is not a multiple of `bandRows_`, under a clip that cuts bands at both ends. It should check that the pixels match a full `Unpack` blit.